The close-under-lock scenario never asks the editor anything while the GUI thread is blocked inside a host call waiting on the worker's lock. The worker should query the editor's bounds at that point and report the answer. A host making that call must not hang.

Today the close-under-lock worker takes its lock and waits until the GUI thread's automation callback is waiting on it, or gives up after 5 s. It then resets secondInstance, dispatches editorCloseView and reports "closed under lock", adding "while the GUI thread waited" when callbackWaiting was set. Those are two teardown calls. Nothing in the scenario shows that an ordinary editor request is answered immediately while JUCE is held by a GUI thread stuck in a host call that wants this lock. A real host can easily send such a request from a worker in that state. If the plugin side tries to take the message lock for it, the two threads deadlock.

So before the teardown I dispatch editorQueryBounds with the address of a null EditorRect pointer for the plugin to fill in. I report the return value as "editor request under lock answered N", with N being whatever dispatch returns, so the log shows both that the call came back and what it returned. I also update the scenario description in the file header. The request belongs before the close, because that is when the editor still exists. I make it whether or not the wait timed out, just as the close is. The plugin side probably needs its own change so that it answers without blocking, and that still needs checking. A test should pin down that this line appears, and that it appears before the "closed under lock" line rather than after a hang.